The chart shows only the load path and envelope. It cannot point out particular conditions, such as take-off, landing or zero-fuel positions, fuel burnt in flight, or a weight limit, and it cannot say what such marks mean. The printed loading sheet needs these points, ways and levels drawn over the series, with a legend naming them under the axis title. The chart's automatic ranges must take the marks in so none is clipped off. The window sets no marks, and its chart must look exactly as it does now.

Today the chart painter gets a model, colours and a pixel scale. Layout fixes the plot rectangle from the margins, the tick length and two lines of text below the plot, and then the axis labels. Nothing lets a caller add its own markers or lines, and nothing reserves room for a legend. A sheet that wants to show where the aircraft sits at take-off or landing, or a horizontal weight limit, has no way to draw it.

I'll add one setter that takes a ChartMarks bundle of points, ways and levels. It stores the bundle, collects every x and y the marks use, and passes them to the model through SetIncluded, so the automatic ranges widen to fit them. Levels add only y values. Drawing happens in PaintMarks after the series. Each marker is filled and outlined darker so it stands out on a line. The legend is kept as entries, each with a line or marker sample, a colour, a pen style or shape, and a name. LayoutLegend wraps the entries into rows across the width and records each entry's row and x. Layout then moves the plot bottom up by the row height times the row count, plus a gap, but only when there are rows. With no marks the geometry stays as it is, which keeps the window's chart unchanged.

Edge cases are an empty set of marks, a legend too wide for one row, and scaling at print resolution. All sizes therefore go through Scaled. Tests should render a sheet with marks and count pixels near each mark colour. They should also confirm that a chart with no marks lays out as before.